The web server puts its network serial bridge into a single process-wide slot when it starts. Only one bridge can therefore exist at a time, and a port's ability to open -33 depends on which server registered last. Each serial port should use the bridge it is explicitly given, so several servers and ports can coexist without touching global state.

Today WebServer::Start saves the bridge currently returned by NetworkSerialBridge() and installs its own bridge_ with SetNetworkSerialBridge. If Listen fails, it puts the saved bridge back. Stop clears the slot only when it still points at our bridge, and registered_ tracks all of this. Because the slot is a global, lifetime rules spread across servers: a server that fails to bind must not disturb one that is already running, and two running servers cannot each serve their own port. I want the server to simply own the bridge and expose it through Bridge(). Whoever also owns the serial port, probably the analyzer session, hands it to the port with OSerialPort::SetNetworkBridge. Start then just returns the result of Listen, and Stop just stops the socket.

With that, registered_ and the include of the bridge header go away, and the header comments change to say the server owns the bridge rather than registering it. The analyzer session code still needs a look so that it passes the bridge to its port, or a saved port -33 will no longer open. Callers must also clear the port's bridge before the server is destroyed. Existing bridge tests now set the bridge on the port explicitly. A new test should bring up two servers with one port each and check that each port reports the bridge it was handed. It should also check that a port never given a bridge fails to open the network port number.